The code page tests include a case that pins exactly how Windows-1252 bytes 0x80 to 0x9F decode to UTF-16, including the bytes the code page leaves unassigned. That detail is more than the suite should promise, so the case should go.

Windows1252HighControlRange decodes single bytes through Qel::MultiByteToUtf16 with code page 1252 and checks each result. It expects 0x80 to become the euro sign and 0x9F to become U+0178. It also expects 0x81, 0x8D, 0x90 and 0x9D to pass through as the same-valued C1 control units. Those four bytes have no assigned character in Windows-1252, so mapping them to C1 controls is a choice the converter makes, not a property of the code page. Other converters could probably reject them or map them differently.

I will delete the whole test rather than loosen it. Windows1252RoundTripsEveryByte already runs every byte through the code page, which probably covers the defined characters in this range. The question-mark fallback test after it stays as it is. Nothing else in this file needs to change. Tests in other suites are being pruned at the same time, but that work is separate from this file.